Today the engine can create a stack, or run an operation, whose parameters fall outside the document limits. The resulting project saves, but opening it again fails the limit check. Every stack and operation the engine accepts should stay within the limits the loader enforces, so any saved history reopens.

Right now the document limits are enforced only when a whole document is loaded. check_document_limits walks the stack and each operation through file-local helpers, check_stack and check_op. The live entry points do not run those checks. create_from_recipe voxelizes whatever StackRecipe it is handed, and run_operation runs after check_operation's own resolution test. Either path can build a history that writes fine but cannot be read back. The fix is to make the two helpers public as check_stack_limits and check_operation_limits, with the "where" text passed in. The loader keeps its existing messages by passing "del stack" and "de la operación N". The engine calls them as the last check before end_grid_preparation, so nothing gets prepared for a recipe that will be rejected.

I am not copying the bounds into the engine, because one definition keeps save and load consistent. The engine passes "de la operación" with no index, since a live operation has no document position. A test should feed an out-of-range width_mm and an out-of-range twist turns. Each should throw EngineError before any grid work, and a value right at a limit should still be accepted.